Game state still keeps label phase, link cause and various on/off flags as bare integers compared against magic values such as 0, 1 and 2. That makes drawLabels and the clear logic hard to read, and it allows meaningless values. Replace them with named, typed states, keeping behaviour unchanged.

Today drawLabels branches on g.labels.phase == 0 for the blink and == 1 for the hold after the clear. Any other value returns without drawing. The count's colour depends on g.score.newLongest == 1. Across the game code, phase, link.cause, newLongest, capped, pending and similar fields are ints used as enums or booleans. Once phase becomes a two-valued enum with Blink and Hold, the third "draw nothing" branch can never be reached. So I collapse it to a plain else for Hold, and newLongest as a bool is tested directly.

Elsewhere, clearStep and labelHoldStep set LabelPhase values, link.cause uses LinkCause::Swap/NewRow/Chain, and ending/playing move into a Phase. The placeLabels test for an unknown cause goes away, because such a cause can no longer exist. Tests should still pin down that the blink draws nothing when clearTick is 0, and that the all-clear bonus in the hold hides the count. They should also check that the red and blue colours follow newLongest.